The wizard's list box preselection turns a list variable's ", " separators into "|" with its own private loop. The script list commands do the same conversion separately. The two copies can drift apart, and then a list box would preselect items differently from how the list commands read the same variable. They should share one rule.

In TWizard::ListOperation, case 93 for a ListBox builds a barred string character by character. Each comma followed by a space becomes a single "|". Any other character, including a "|" already in the text, is copied unchanged. The result goes to ComponentListContains for each item, which sets the selection. The script side's SplitList, in an anonymous namespace, has the identical loop at its start. I'll lift that loop into an exported BarredList, declared next to StartFolder with the comment about ", " and "|". SplitList then calls it, and the wizard calls it in place of its copy. I'm not making SplitList public, because the wizard needs the barred string for ComponentListContains, not the split items. The wizard file then also includes script/Commands.h.

The behaviour must stay the same. A trailing comma with no space after it stays a comma. A lone comma followed by some other character is kept. A pre-existing "|" still counts as a separator. A test should pin these cases down: "a, b" gives "a|b", "a,b" stays "a,b", "a," stays "a,", and "a|b, c" gives "a|b|c". It should also check that list box preselection matches the items the list commands would produce.